Building the ten-class hand scheme during static initialisation of another translation unit, as benchmark registration does, can read the names table before it has been constructed and end up with empty or garbage class names. The names should already be filled in whenever a game is built, whatever the initialisation order.

Right now kTenNames is a namespace-scope const std::vector<std::string>, so it gets dynamic initialisation. tenClassScheme() copies it into a function-local static HandScheme. If something in another file, like a benchmark registered from a static initialiser, calls tenClassScheme() before this file's statics have run, the copy reads a vector that isn't constructed yet. That's the static initialisation order problem. The function-local static is fine on its own; the trouble is what it copies from.

I'll make the table a constexpr std::array of std::string_view. That's constant-initialised, so it exists before any dynamic initialiser runs. The HandScheme still takes a vector of strings, so I'll build one from the array's begin and end inside the function-local static. Wrapping the table in a function would also work, but a constexpr array is simpler and needs only the scheme's construction in tenClassScheme() changed. I'll add the array and string_view includes. The helper withQuads, which works on vectors, probably builds other tables the same way and needs a look. A test should build a game from another file's static initialiser and check that the scheme has 10 names, starting with "nothing" and ending with "royal flush".